The image test helpers call the bundle of settings used to write a test image "spec": the raster format cases, the raster writer, the strip-cache fixture and the KAP chart builder. "Spec" reads like a specification or an expected result, but these values are only inputs describing what to generate. The KAP side even carries that word in its type name. I want these helpers and the format-case table to refer to such bundles consistently as parameters, so the tests read clearly. Behaviour must not change: every format case should still write, open and check exactly as it does today.

In this test file each `FormatCase` holds a `RasterSpec` member named `spec`, alongside the sample function, the expected depth and the expected colour. `FormatCases` builds one local `RasterSpec` per bit depth with one band and a test palette, adds an `NBITS=` option when bits are below 8, then sets the driver to PNG, GTiff and GIF in turn, pushing a case after each. Before the GIF case it clears the options, because GIF is always depth 8. `ReadsEveryFormatWithItsDepthAndPixels` passes `format.spec` to `WriteRaster` and compares the opened source's width and height with `format.spec.width` and `format.spec.height`.

The need is naming, not behaviour. I rename the `FormatCase` member and the local in `FormatCases` to `params`, and update the test body to match. The `RasterSpec` type name stays as it is in this file. Renaming it would touch every test that builds one, which is a wider change than this one needs. The KAP builder's own struct and its argument do get renamed in their file.

The edge cases are ones to confirm rather than ones that need new handling. The designated initialisers `.bands` and `.palette` name fields of `RasterSpec`, so they are unaffected. `FormatCase` is built by position in the `push_back` braces, so renaming its member does not disturb those initialisers. Each `push_back` copies the local before the next driver is assigned, and the options are still cleared only after the GTiff case is pushed. Keeping the statements in the same order keeps the PNG and GTiff cases below 8 bits carrying the `NBITS` option while the GIF case does not.

Other places need the same rename for consistency. These are `WriteRaster`'s parameter and its body, the strip-cache fixture's `Write` argument, and `MakeKap` with its struct. I still need to search the project for any other reader of a `.spec` member or of the old KAP type name, since anything left over will fail to compile. No new test is called for. The existing format test should build and pass unchanged, which shows each palette case still reports its expected depth and size. A clean build of every test that uses these helpers is what shows the rename is complete.